In a large journal, the first click on a number column's header in the records tab is slow. Every time the tab is shown, the filter bar already reads every record once for the group count and the value picker. Sorting by a number column then reads every record again to get its numbers. Fetching a record's values is most of what reading one column costs, so this second pass roughly doubles the wait. The numbers of the shown number columns should come from that same pass, so a first sort by them is immediate. Other columns should not be read ahead, because each one kept uses memory.

Right now `JournalIndex::prepareFilterBar` collects the text columns that the group keys and the value picker need. While it does this, `m_deferred` holds those columns back. It then builds all of them with a single `TextColumn::buildAll`, so each record's values are fetched once. Number columns are not part of that pass. They are made the first time something sorts by them, which means another full walk over `m_journal.records`. On a large journal that walk mostly waits on memory, and the user feels it as a lag on the first header click.

The obvious fix is to read the numbers in the pass that already happens. I will widen the entry point into `prepare(valueField, numberFields)`. For each id in `numberFields`, I go through `columnOf(m_columns->numbers, id, ...)` with a factory. The factory makes a `NumberColumn`, reserves `count()` slots, and remembers the column together with its `fieldKey(id)`. If a column already exists, `columnOf` should not call the factory, so only missing columns get filled. `numberFields` gets a default of empty, so `buildGroups` can just call `prepare(std::nullopt)` as before.

To do the filling, I considered teaching `TextColumn::buildAll` about number columns. That would tie the text-column code to a type it has no reason to know. Instead, `buildAll` gets an optional `std::function<void(int)>` that it calls with each position while that record's values are being fetched. My callback appends `numberOf(records[at], key)` to each pending number column. The design depends on the callback being called once per position, in order from the first record to the last, because `append` simply pushes the next value. I need to check that `buildAll`'s loop, with its warm-run chunking, really visits every position exactly once in ascending order. I also need to check that it behaves when `columns` is empty, since a call with only number columns has `width` zero. When there are no deferred text columns and no new number columns, I return early so there is no pass at all.

I read ahead only number columns, not every column the table shows. Every column kept costs memory for as long as the tab is open, so the other columns stay lazy and are built on their first sort. The caller chooses which columns to pass. `RecordsListView::refresh` should collect the ids of its field columns whose type is `FieldType::number` and call `m_shown.prepare` with them. `ShownRecords::prepareFilterBar` is renamed to forward to the new signature, and the header comments should say that the pass now covers these numbers too.

While I am in this file, `distinctValues` is leaving it. Its header declaration stays, so the body probably ends up elsewhere and I need to confirm where. With it go the `NaturalRanks.h` and `<numeric>` includes, which nothing else here uses.

The test should pin down that columns built ahead give exactly what a lazy build would give, including after edits, insertions and deletions that later `follow` calls apply to them. The existing property test in ShownRecords is a good place for this. After each show, it should call `prepare` with the filter bar's value field and every number field, as the tab does. Then the later steps, which sort by those fields, must still match `RecordSort::sorted` on the plainly filtered records. Calling it after every show also checks that a second `prepare` on columns that already exist changes nothing.